When the instrument refuses or never confirms the switch to its boot loader during an update, the run should not hang until the console's own time limit. It should fail promptly with a clear message telling the user to power-cycle the instrument and restart with Ok.

The update run needs a message for the case where the instrument does not confirm the boot-loader switch. That case covers both an explicit refusal ("?") and no answer at all. I am adding a new id to the MessageId enum just before kMessageCount. The catalogue is a constexpr std::array sized by kMessageCount and indexed in enum order, so the new row has to go at the end, after the MSG_PACKAGE_FILE_OPTION row. It needs German and English text, with the same \r\n break and placeholder style as the other rows. NAME stands for the instrument's name.

The engine's routing, which decides when a send counts as answered, changes separately. So does the clock-after-programming failure, whose text probably already exists. The end-to-end test should run three cases: the switch refused, the switch unanswered, and the clock command unanswered. Each case should exit with code 1, show the expected text, omit "erfolgreich", and finish within 40 seconds.